The page-decoration tests still assume the recording driver reports every point with y flipped to page height minus y, and undo that flip themselves. The recorder now hands back plot coordinates directly, so these tests compare against the wrong points and should expect plot coordinates.

Two places in this fixture assume the recorder flips y. The bounding-box helper converts each 'v' event with g.page.height - e.y before growing the box. BorderHasItsCornersOnThePageEdges writes its expected border in flipped form: a move to (0, h) and draws through (0, 0), (2969, 0), (2969, h) and back to (0, h), with a comment saying the recorder sees y as H - y. The recorded events now carry the pen position as plotted, apparently only rounded on the screen, so both adjustments are wrong.

I will keep the border test and restate the same closed path in plot coordinates: move to (0, 0), then draw to (0, h), (2969, h), (2969, 0) and (0, 0). It still checks that all four corners lie on the page edges. The helper should take e.y as it is. Other tests in this file that compare recorded y values probably need the same check; anything that used the helper's box gets correct values without further edits.